When a visitor passed to a JCDictionary walk (enumerate or forEach) changes that same dictionary, the walk does not reliably stop. It can go on reading a table that the change has freed, for example when added keys make the table grow, or when every pair is removed. The key enumerator also keeps going after a change. Such walks should always end with the usual NSGenericException "*** Collection <JCDictionary: 0x…> was mutated while being enumerated." no matter which step makes the change. The pair or array element the visitor already holds must stay readable after the change.

Today the mutable path of JCDictionary::enumerate loads the table once, walks the slots, and hands the visitor references straight into them. If the visitor calls setObject enough times to grow the table, or calls removeAllObjects, the storage behind those references can be freed. The visitor's own reads of k and v after the change are then reads of dead memory, and the loop keeps indexing into the old `slots` pointer. Nothing compares the dictionary's mutation count before and after the visitor runs, so no error is raised. JCDictionaryEnumerator::nextObject has the same gap: it reads `entries()` on each step but never checks whether the dictionary changed since the enumerator was made.

My fix is to copy the key and the object into local base::Value instances before calling the visitor. The copies keep the pair alive through any change the visitor makes. I also record `spill()->mutations` before the loop. After each visit I compare it again and call base::throwMutatedWhileEnumerating before the table is touched again. I check before acting on the visitor's "stop" return, so a change made on the last pair, or on a pair where the visitor asks to stop, still ends in the error. Snapshotting the whole table up front would also avoid the dangling reads, but it costs a copy of every entry on every walk and would hide the mutation rather than report it. Copying one pair per step is cheap and keeps the behaviour in line with the platform dictionary, which gets the same treatment. The immutable fast path above the loop cannot be mutated, so I leave it as it is.

The key enumerator needs to remember the mutation count when it is created. It should throw on the next nextObject call on the hashed path if the count has moved. The parallel Array::Iterator change matters too. operator* returning a reference would dangle after removeAllObjects, so it should return a Value. operator++ should also check the count, because otherwise a change made on the final element probably lets the loop reach end() quietly.

The tests need to cover three things: a growth on the first pair, a full removal on the first pair, and a single added key on the last of three pairs. Each case should run through both enumerate and forEach. For each run I pin down that the reason begins with "*** Collection <JCDictionary: 0x" and contains "> was mutated while being enumerated.". I also check that exactly at+1 pairs were seen, so the walk stopped right after the change. Last, the key and value read after the change must equal what they were before it.

Two details of the setup matter. The dictionary has to own a real table that a growth will free, so I parse "{}" as mutable and add three pairs rather than using a parsed literal. The hashed walk order probably is not insertion order, so the expected value is derived from the key actually handed over, not assumed from the step number.

I also add a short key-enumerator check: one step succeeds, then a setObject, and the next step throws. For arrays, a removeAllObjects on step 0 and on step 2 must both end in the JCArray mutation error, with the element already in hand still reading correctly. The sanitizers will then catch any remaining reads of freed storage.